The guarantee-coverage (ZB) master-detail sheet still builds itself by hand: the template, print titles, client and account titles, the first data row, the column sums and the row-to-account lookup are each coded separately in the view. The sibling master-detail, sum and plan-walk views are moving to one shared description of a report sheet. This view should describe its sheet the same way, with its hidden ID columns, label and ten amount columns, and keep the sheet's look and behaviour. That way the reports stay consistent and shared tooling can rely on the description.

Today WriteZBDetailSheet creates the sheet with foundation::ReportSheetNew, passing the "TFMasterDetailZB" template, print title rows "$1:$4" and columns "$A:$C". It then writes the client title into C1 on every call. WriteZBDetailTitles writes the booking status and date cells and ends by putting the account's label into C5 through TitleRowWrite. WriteZBDetailRows starts core::ReportRows at FirstRow. WriteZBDetailTotals loops over columns 4 to 13. It writes a SUM over the n rows above when there are any, and 0 otherwise. A separate ItemOfRow override reads the account ID from column 2, for rows 5 up to FirstRow - 1 + mlRows, and turns it into the item for a double-click.

None of this is wrong on its own. The problem is that the facts about the sheet are spread over five functions, and the column numbers are bare literals. The other master-detail views now state the same facts once in a Frame() of type core::ReportFrame. So I give TFViewMasterDetailZB a Frame() as well. It holds the template key and the print titles. Its titles are the client title in C1 and the account label in C5. It records FirstRow. Its columns are MasterId and AccountId, both hidden under their query names "MasterID" and "Accounts_1.ID", then Label, then ten amount columns from Balance to Remaining, each with TotalRule::Sum. AccountId is the key column. This view's template already carries its captions in row 4, so unlike the plain master-detail frame I give the amounts names but no captions.

Once the frame exists, the sheet comes from core::FrameSheetNew(name, Frame()), and ReportRows takes the frame instead of a bare first row. With n > 0 the totals come from core::WriteFrameTotals. The zero case stays a loop, now written as Balance through Remaining rather than 4 through 13. The enum probably gives exactly those numbers, and I should confirm that. The "Saldi" caption in column 3 and the border on the total row stay as they are. ItemOfRow goes away, because the key column lets the shared code read the account ID from the sheet. I need to check that the shared lookup covers the same rows. The old override accepted rows from 5 on, which its comment calls deliberate, and the template's caption row being 4 suggests FirstRow may differ from 5. I also need to check that the shared lookup returns 0 for an empty or non-numeric cell, as the old code did.

The status cells in B3, C2 and C3 depend on the report date and the journals, so they do not belong in a static frame. They stay in WriteZBDetailTitles, and the comment in Frame() says so. I am not adding a failure rule to this frame, because errors from the writer should keep reaching the caller of the coverage proof.

The titles need care. Today the client title and the C5 label are rewritten on every population, even when the sheet already exists. The plain master-detail view keeps that behaviour by calling core::WriteFrameTitles in its titles routine. I need to confirm how that happens here, whether through FrameSheetNew, through ReportRows, or through an explicit call in WriteZBDetailTitles. Otherwise a reused sheet could keep an out-of-date account label. With the two direct writes gone and the new constructor in place, the foundation/ReportSheet.h include can be dropped.

A test should build the sheet for an account with credit rows and with none. It should compare the template, the print areas, C1 and C5 with what the old code produced. It should check that the SUM formulas cover exactly the n data rows in columns Balance through Remaining, and that zeros appear when there are no rows. It should also check that double-clicking a data row resolves the same account ID as before, and that rows outside the data return 0.